Today the user is told that their credentials will not outlive the run only when a sign-in or registration succeeds on a desktop without a Secret Service. If the keyring refuses a write later in the run, the user is never told. This happens after it is locked while they are signed in, when a token is renewed or the password is changed. The user should be told once per run, whenever the first credentials stored will be forgotten at quit, whatever write caused it.

Right now MRSessionAccountService keeps a shared CredentialsNotice with a told flag. It wraps the completions of signIn and of the registration reply so that noticeIfNotKept runs after a success and asks session.tokenService.keepsAcrossStarts(). That is the only place the check happens. A token renewal or a password change goes through the keychain without passing those completions, so a Secret Service that refuses one of those writes later in the run leaves the user uninformed. Adding more hooks at each call site would be fragile. The one place every write passes is MRLockSmithKeychain::saveValue, and the store already knows when keepsAcrossStarts() turns false.

So I am moving the notice into the keychain as a single process-wide slot, since every keychain addresses the same store. After a write the store accepted, saveValue checks keepsAcrossStarts() and calls the notice if it has not been told yet. setCredentialsNotKeptNotice then just forwards to it. The account service drops its struct, the helper, the shared pointer and the completion wrappers, and its header comment is widened to match. Setting a notice resets told, which lets tests start fresh. A test should cover a keyring that accepts the writes and later locks: reads alone must not trigger the notice, the first refused write must trigger it once, a later write must not trigger it again, and nothing should log "Error in saving token".